When the serial port cannot be opened, the debugger prints "initCom() returns with error." and exits with status 0. Scripts therefore cannot detect the failure, and users get no clue why the open failed. The program should exit with a failure status and also print the device path with the system's reason. A second problem: when the port does not accept the requested speed, the banner still shows the requested speed. The user should be told which speed the port actually runs at.

Right now `Debugger::run` returns 0 whenever `startUp()` fails. `startUp()` prints only the fixed "initCom() returns with error." line after `console.port.open` returns false. It never reports a speed the port may have refused. The `SerialPort` interface needs two new queries: one for the open error text and one for the speed the port reports. Each real port implementation still needs a look so it can fill these in. `BoardLine`, the test fake, gets `openFailure` and `speedInUse` fields, and its overrides return them. When no reason is given, nothing extra is printed. A reported speed of 0 means "unknown" and must not trigger the speed notice. The failing-open path changes to return 1. The doc comment for `run` and `startUp` must say so.

In this test file I rename the open-failure test and make it expect exit status 1. It should then expect the "Can't open" line built from `serialDevicePath("COM9")` plus the reason, and still expect that nothing was sent and the port was not closed. I use `out.take()` for the exact comparison. A new test sets `speedInUse` to 19200 and asks for `-s -5`. It checks that the "Speed -5 is not available: com1 runs at 19200" line follows the banner's speed line, and that start still returns 0. The process-level test for a missing device also needs exit status 1 and the "No such file or directory" tail.